When tessel-cli runs without a package folder being given, it should still find one on its own. The program's own folder should be used if it holds UpDateMng.txt, the package's management file. If it does not, the current working folder should be used. Today a script has to pass the package folder every time, even when running from inside the package or from a program installed next to one.

Right now tessel-cli's main takes the parsed CliOptions as a const reference. It works out programDirectory through ProgramDirectoryOf from the application file path, but it never uses that to supply a package folder when options.packageDirectory is empty. I want a small, testable decision function in the dialog layer next to program_directory. It takes the program directory and the current folder. It returns the program directory only when UpDateMng.txt exists there, and otherwise the current folder. Keeping it apart from Qt lets main pass in QDir::currentPath, and a unit test can call it with plain strings.

main then needs its own copy of the options so it can fill in packageDirectory when it is empty. An explicit package folder must still win. For the unit test, the edge cases are a programs folder that exists but has no management file, a folder that does not exist, and the folder once the file is written. The first two fall back to the current folder and the last returns the folder itself. An end-to-end CLI test should run version from the package folder and succeed, then from an unrelated work folder and fail with status 1.